Printing a catalogue page makes the print window dig the page out of the editor's widgets by control name. The print window should instead be handed the page as the editor shows it. That lets it be built and tested, and benchmarked, without a real editor behind it.

Today TfrmStampaProdotto keeps a QWidget* m_editor. CataloguePrint::fill reads the catalogue name from lblNome, the page number from lblPosizione, and for slots A to H the edits and the imgFoto_X picture, all through PrintSource lookups on that widget. That ties the layout code to object names in the editor. Tests have to fake whole widget trees to print anything. I'll have the constructor take a CataloguePagePrintData by value and store it as m_page, while the editor pointer stays only as the owner. fill then takes the page: the catalogue, the page text and the slots with their texts and picture, trimming each text as before. The window registry can no longer construct the window with just a context and owner. It needs a variant that passes an empty page.

The card print window gets the same treatment, and the card print benchmark with it. The editor's print action probably still needs a look so it builds the data after refreshing the slot pictures. A test should pin down that each memo, txtNome, txtPagina and every slot field and picture, receives the trimmed text or picture from the page it was given. It should also check that an empty page prints without failing.